When morva-capture is given a --video or --join name with an extension that ffmpeg won't put H.264 video in (no extension, .webm, .wav), it renders everything first. Only then does ffmpeg refuse. Such names should be rejected up front, with a one-line message listing the accepted extensions.

Today this file has extension_of, which returns the extension without its dot. Nothing checks whether that extension names a container that can hold the capture's videos: H.264 with AAC, or with ALAC in a chunk. ffmpeg picks the container from the name, so a bad name surfaces only after every frame has been drawn. I'll add holds_capture_video next to extension_of. It lowercases the extension, going through unsigned char so std::tolower is well defined, and accepts mp4, m4v, mov and mkv. That needs <cctype>. Matching case-insensitively means "V.MP4" is accepted. An empty extension is refused.

The option checks call this for --video and for the --join output, and name the allowed set in their messages. I'm putting the allowed list beside the predicate so the two stay in step. Tests should cover "v", "v.webm" and "v.wav" being refused with the exact message, and should confirm that nothing is left behind afterwards.